Creating a configuration has three rough edges. First, the system database holds the users' password hashes, yet it is created with the process's default permissions, so other accounts on the machine can often read it. It should be readable and writable only by its owner. Second, when a database folder cannot be created, the error does not say which folder failed. Third, programs run from an installed tree (programs in bin/, data under share/korvent) do not find their schema data. All three should work properly.

Today `CreateAliasDatabase` calls `std::filesystem::create_directories` directly and then lets `TSqlConnection` create the database file. The file gets whatever mode the umask allows, which is usually world-readable. For the SysDB alias that file stores password hashes. `DataDir` checks `KV_SOURCE_DIR` and then walks up from `ProgramDir()` looking for a `data` folder. An installed layout keeps its data at `../share/korvent` relative to bin/, so that walk never finds it.

For the permissions, I'll create the SysDB file myself before the engine opens it. I'll use `open` with `O_CREAT | O_EXCL` and mode 0600, then close it. SQLite accepts an empty file as a fresh database and, per its behaviour, gives its journal files the same permissions as the database, so the restriction carries over. Changing the umask instead would be process-wide and would also tighten files that do not need it. `O_EXCL` means an existing file is an error, not something silently reused. That is probably fine because `CreateInstallation` already refuses an existing configuration, but it still needs a look. A failure raises `EInOutError` that names the file and includes `strerror(errno)`.

For folders, I'm adding a shared `CreateFolder` in paths that turns the `error_code` into an `EInOutError` naming the folder. The other `create_directories` callers (installation, catalogue export, demo) switch to it as well. In `DataDir`, the installed location goes after the source-dir override and before the upward walk. It is returned `lexically_normal()` so that error messages don't contain `..`.

Tests should pin down three things: the SysDB file ends up with mode 0600, an uncreatable folder produces an error naming that folder, and `DataDir` prefers `bin/../share/korvent` when it holds the schema.